CommandBuffer::commit() has grown into one long function that validates read-backs, encodes every dispatch with its parameter copies, enqueues read-backs and handles failure all inline. It is hard to read and change safely. Its steps should read as distinct parts, with unchanged behaviour.

Today commit() does everything in one body. It stops encoding, builds the Submission and moves drawables and handlers into it. Inside a single try it checks that each read-back region lies within its texture, then for each dispatch sets kernel arguments and copies buffer contents into submission-owned parameter copies that are written ahead of the kernel. It then enqueues the read-backs and handles any exception. The dispatch loop alone is long enough to hide the flow. I am splitting it into private steps: startSubmission, checkReadBacks, enqueueDispatch, enqueueReadBack and failCommit. I declare them in the class next to Dispatch and ReadBack, and the header needs <exception> for failCommit's parameter.

I keep the try/catch and the shared enqueuedAny flag in commit() itself, passing the flag by reference. This way each enqueue step marks when work reaches the queue, and failCommit can tell whether anything was enqueued. When nothing was, commit() enqueues a marker and records it as the submission's last event. It then flushes, watches the submission, clears dispatches_ and readBacks_ and hands the submission to the queue. The existing tests should keep passing unchanged, including the one for a read-back outside the image and the one for a dispatch without a pipeline.